The test helper that builds the expected text page for a chosen picture still drives the old conversion interface: picture sources, a hand-built conversion input, and a page path derived from a made-up source path. The conversion core now writes pages from samples. The helper should produce the same reference page through that interface, so the window test keeps comparing against what the core really writes.

Today expectedPage loads the bitmap and wraps it in a BitmapPicture. It builds a ConversionInput with a sourcePath in a temp dir, a grid from gridOf(fitFrame(width, height)) and default options. It then calls writeTextPage and reads the file back through pagePathFor. That interface is going away. The picture_sources header gives way to samples, and pages are written by a single writePage that takes a PageKind, a Samples value, options and an output description. So this helper has to move over, or it won't build.

I'll load the bitmap and call writePage with PageKind::text, Samples::fromBitmap(bitmap), empty options and an explicit file, "picture.bmp.htm", in a temp dir. Then I read that file back. Naming the output directly replaces the pagePathFor derivation. The grid now comes from the samples, so fitFrame and gridOf are no longer called here. The window-side tests in the other file change the same way, so both compare against the same core output.